Long reports in the print preview do not reliably open at the start. After the window appears, it is maximised, the page is fitted to the width, and hundreds of pages are laid out. Any of these can leave the view scrolled away from the top-left of page 1, and whether it happens depends on timing. Printing also gives no sign of progress and cannot be stopped partway. The missing-field error names the template file but not the line, so the author still has to search for it. Wanted: the preview always opens at the report's start. Printing shows which page is being sent and can be cancelled between pages, so the pages already sent still print, and the user is told how many did. The missing-field error names the template line.

The existing missing-field test only checks that the message contains the data-set sentence and, separately, the file name "list.trp". That passes whether or not a line is given. The template tests now expect `missingFieldsProblem` to produce "Report template \"…\", line 17: data set \"Report\" has no field \"balance\"". So I tighten the engine test to require that the message ends with the file name, line 17 and the problem in one run. That way the engine passes the located message through unchanged rather than writing its own.

The preview problem is about when things happen. The existing preview test checks that the scroll bars are at their minimum, in a test about every command fitting a 1024-pixel-wide window. A long report behaves differently. Maximising, fitting to the width and laying out many pages all happen after the dialog is first shown, and each can move the view. A check made at one moment can pass while the view drifts a few milliseconds later. So the new test runs two lengths, 40 rows and 8000 rows (about 3 and about 500 pages). For each it opens the preview three times and waits 0, 100 and 200 ms after the window is exposed before looking. A fix that only resets the scroll position once, right after showing, should fail one of the later looks.

Scroll bars at their minimum are not enough to prove the report's start is visible. The scene rectangle or the zoom could change so that the minimum no longer sits at the page's top edge. So the test also grabs the viewport and scans down it. It finds the first white pixel, taken as the paper's edge, and then the first dark pixel below it, taken as the title's ink. The paper must start within the top tenth of the view. The ink must come after the paper and within an eighth of the view's width below it. I also check that `currentPage()` reports 1, since a navigation widget that thinks it is elsewhere would be just as wrong to the user. Finding the `QGraphicsView` inside the preview widget needs the `QGraphicsView` include.

For printing, the test needs to stand in for the user at three points: the print dialog, the progress window and the closing message. The print dialog is scripted to write a PDF into a temporary project folder. The progress window is scripted to appear at once and to cancel once two pages have been sent. That uses a `0ms` duration, so `<chrono>` and its literals are needed. The scripted interaction support probably needs to record each progress window's total, label and whether it was closed. I still need to look at how that harness exposes progress today.

The test pins down the outcome. The report must have more than three pages, so stopping after two is a real cancel. There must be exactly one progress window. Its total must equal the report's page count and its label must mention "of N". It must be closed at the end. There must be exactly one message, starting "Printing was cancelled after 2 of N pages". The PDF must hold exactly two pages, which shows that cancelling ends the job cleanly rather than throwing away what was sent.

Edge cases I keep in mind: cancelling before the first page would mean zero pages sent, and a report of one page might finish before any cancel is possible. The test checks neither. The check between pages is what matters: a cancel noticed mid-page must still let that page finish.